When a user types into a search box on the vehicles screen and the search dialog opens, the characters already typed are not carried into the dialog's "Localizar" field. That makes the user type them again. The dialog should open with the typed text already in that field, so the search picks up where the typing left off.

In the dialogosDePesquisa test, typing into the CaixaPesquisa editor with keyClicks disarms the box and opens a search dialog. The test then checks the dialog's window title, its column headers, the first name shown and the name finally chosen. Nothing checks what ends up in the dialog's "Localizar" line edit. Today the keystroke that triggers the dialog is probably used only to open it and is never passed on, so the field starts empty. I need to change whatever code builds or opens the dialog so that this text is written into the QLineEdit named "Localizar" before the dialog runs.

In the test I capture that field's text inside the quandoAbrirDialogo callback, as the title and headers are captured now. I compare it with digitado.left(1), not the whole string. The dialog opens on the first keystroke, so the remaining keys probably go to the dialog itself and not to the box. Reading the text at open time therefore pins down the hand-off of the first character only. The test would crash, not fail clearly, if the field is missing, because findChild would return null and its result is used without a check.